The test range has to be reachable in a normal session. At the moment the main loop only cycles a placeholder title and never gets to a game, so the range can only be entered through its own setup. When it is entered from the stage select during a real session, it should start from the same clean game state as a proper new game. It also needs to spawn its targets exactly once, even when stage setup has already placed the range's controller.

Right now ResetTestRangeGame clears the game state by hand. It sets the shield and barrier slots to -1, zeroes score, timers, rank and stage stats, then sets shipsLeft to 3, extendEvery, invincibleTime, creditsNext and inputPosition, and only after that picks the test-range stage. That list is a copy of what a new game should do, so every time the real reset changes, this copy can drift. I am replacing it with a call to ResetGame from play/game_flow.h so the range always starts the way a real game does. I still need to confirm that ResetGame covers everything the old list set, and that it sets nothing the range must avoid. The stage assignments that follow stay as they are. The main loop is also changing: the title now leads into SelectStage, and it calls RunTestRange directly when debug mode picks kTestRangeStageIndex. That path skips ranking and replays.

The second issue is in SetUpTestRange. SetUpStage can already place the range's controller when the stage has no script, and then the unconditional PlaceTestRange adds a second one, which sends every target twice. I could drop PlaceTestRange entirely, but then I would rely on stage setup always placing the controller. Instead I scan enemyPool for a live slot, meaning state not zero, whose type is kTestRangeController, and place one only if that scan finds none. A test should check that after SetUpTestRange there is exactly one live controller, both when SetUpStage places it and when it does not.